Two Beauty tests, PreferencesOfThePreviousReleaseOpenTheBeauty and KeptPreferencesOpenWhatTheirReleaseOpened, each write out the same inline counting of how many layer paths of a document lie under a group such as "Render/AOV/Beauties/". The copies can drift apart, and they make two already long tests harder to read. The count should be written once and used by both tests. What each test checks must not change.

Right now each of the two tests takes CliTest::layerPaths(doc) and then defines a local lambda `in`. That lambda runs std::count_if over the paths and tests path.starts_with(group). The body is the same in both tests, character for character. It is a plain prefix count, so "Render/AOV/Beauties/" matches every layer under that group. The same holds for "Render/AOV/Beauties/" + c.beauty, which also matches any longer beauty name that starts with c.beauty. I keep that meaning as it is and do not tighten it to an exact match, since the assertions were written against it.

I plan to add a free helper next to layerNames and countLines, taking the path list and the group and returning the count as a long. That is enough: count_if's difference type fits in long, and the EXPECT_EQ against 0 and 1 still compares cleanly. I thought about removing `in` entirely and calling the helper directly. Keeping `in` as a one-line wrapper that captures `paths` leaves every EXPECT_EQ line untouched, so the assertions read the same and the risk stays small. The helper's comment should name CliTest::layerPaths, so a reader knows what form the paths come in.

The logic stays the same, so no new test is needed. Both existing tests should still pass as before. The main thing to check is that the helper takes `paths` by const reference, so no copy is made inside the loops over cases. I also need to confirm that <algorithm> is already reachable in this test file, since it already uses count_if.